A CSV field can only be quoted as a separate string that is returned and then copied into the row. Row writers that build the row in one buffer pay for a fresh string on every field. They need to quote the text they have just appended, in place, and leave the fields before it untouched.

Today PoljeCsv takes a string_view and always returns a new std::string. When no separator, quote, CR or LF is present it copies the text unchanged; otherwise it builds a quoted copy with the inner quotes doubled. A row writer that appends a field to its row and then wants it quoted has to take the text out, call PoljeCsv, and append the result. That costs an allocation per field and keeps the writer from working on its one growing buffer. I'll add an in-place variant that takes the buffer and the offset where the field begins. The scan must start at that offset so that earlier fields, which may already be quoted or contain the separator, do not trigger quoting. When nothing needs quoting, the function returns without touching the string. Otherwise it copies the tail, truncates at the offset, and rewrites the tail in quoted form.

PoljeCsv then becomes a thin wrapper over the new function with offset 0, so both share one quoting rule. The new function has to be declared in the header next to PoljeCsv. Tests should cover these cases: a quoted earlier field followed by a plain one; a comma inside a field when the separator is ';', which is left alone; the same comma when the separator is ',', which gets quoted; embedded quotes with a CR; and an empty field at the end of the row.